When the predictions file has lost its "FirstTime" line but still holds scores, start-up treats it as a first run. The board stays empty, the scores are never loaded, and the first save writes over them. Importing such a file is refused outright. Saving also has other gaps. It keeps only one backup, and that backup replaces any earlier one. It does not notice a file changed by another program or made read-only. An oversized file fails silently. Users' predictions must survive all of these cases, and every backup must be kept.

Today `readFile` returns early on a first run. It only sets `unloadedData` to whether the file had any bytes and never calls `loadBoard`. A file whose "FirstTime" was deleted or damaged therefore leaves the board empty. The first-run dialog's save then writes over the scores. The only protection is `keepBackup`, which copies the old bytes to "<path>.bak" and overwrites whatever backup was already there. `SaveAll` makes all of these decisions itself from the `unloadedData` flag and a fresh load of the previous file. That flag can only say "something was not taken". It cannot say the file changed on disk since the load, or that it has become read-only.

The root cause is that a first run and a load are treated as exclusive. I am making `readFile` always call `loadBoard` and simply report whether it was a first run, so `finishStartUp` still shows the options and sets the first-time groups. Scores in the file now reach the board, and the first save keeps them instead of backing them up. For `ImportPrediction` I refuse with `FirstRun` only when the file is a first-run file and also has no score or penalty key. `LoadPredictions` still refuses first-run files, and it checks before touching the board.

I could extend the flag approach here: number the backups in `keepBackup` and add a read-only check in `SaveAll`. I would rather hand the whole save to the board's document file through `main.file().save(...)` with the user dialogs. That object can remember the path and what was loaded, so it can tell a changed file, a read-only file, or an export to another path from a normal save. It can also decide what a save would lose and keep numbered backups without touching the old "<path>.bak". `ReadAll` and `LoadPredictions` therefore have to record the opened file. `ReadAllText` has no path and opens nothing.

What the document compares against must be what the load actually took. For most keys that is the board's value. For keys written the same regardless of the board, the `fixedText` ones such as "FirstTime", I keep the file's value so that rewriting them does not count as a loss. This relies on `sectionValues` keeping the keys' order, which I rely on when walking them in step.

`ReadAll` also clears temporaries left by killed saves before loading. It maps a new `TooLarge` file state through `loadState` and shows the load-failure message only for that case, since a missing or unreadable file stays a silent first run as before. After opening, it says so if the file is read-only. The `switch` in `loadState` needs the new enum value to stay exhaustive. The header comments for `SaveAll` and `ReadAll` need rewriting to match: the document-based save, numbered backups, the read-only message, and a first run that loads.

The backup test should change so that the "FirstTime deleted" case expects no backup. The backup should be checked at "<path>.1.bak". A pre-existing "<path>.bak" should stay "older backup" in every case. The information message should be shown exactly when a backup is written. I also want tests for numbered backups accumulating, for importing a no-FirstTime file with scores, and for an oversized file producing the message on start-up.